When the detail column scrolls down slowly, the play row rises over the lower edge of a standing tile to stay within reach. The tile's name still draws under it, so half the name shows beneath Play. The name should be hidden while the row covers it and should show again once the row leaves it clear.

In menu_draw_tile_body, the name label is skipped only when a dialog button sits over its rectangle. That check is button_under_dialog, run on a slightly widened box because slanted ink spills past its bounds. Otherwise the label draws with an alpha taken from button_band_alpha. Nothing checks the play row's own buttons. For the current tile, DB_PLAY, DB_RELOAD, DB_NEW_LEVEL and DB_EDIT can climb over the tile's lower edge while the column moves, and the name shows through them. Extending the dialog loop is the wrong fix, because these are not dialog buttons. I'll add a small button_covers(id, rect) helper next to button_under_dialog. It returns false for a button that is inactive, zero-scale, transparent or of shape 3 and up. It returns false when the button's screen rect lies outside the visible band. Otherwise it tests overlap with meets.

I limit the check to the current tile, since that is the only one with a play row. The check uses the tight rectangle r, not the widened one, so the name isn't dropped too eagerly. A walked-path test should open Coin Trail from the quest tab, play it, return through the play menu and drag the column down in small steps, dumping a layout at each step. It should check those layouts for overlap and require "Shiny Path" to still show in more than ten of the thirty frames, so the name is not simply always hidden.